The simulated bridges can only be reached the hidraw way today. Anything that runs against the simulator never goes through the USB transport path, so that path has no coverage without real hardware. When DOTLINK_TRANSPORT selects "usb", the emulated bridges should be reachable through the USB transport over an emulated host controller. That includes enumeration, claiming an interface, and counting bridges claimed elsewhere. The default hidraw behaviour should stay as it is. The goal is that the same tests and tools can exercise either transport against the simulator.

Right now CEmulatedBridges implements IHidBackend directly. Enumerate walks the bridges under m_mutex and reports plugged-in ones that are not claimed elsewhere. Open finds the bridge by path and calls its Open. LockPath returns the bridge's lock path. There is no USB-side host at all, so the USB backend has nothing to sit on in simulation.

I want the transport chosen at construction, not per call. The default constructor reads TransportFromEnvironment, and an explicit constructor takes an ETransport so tests can pick one without touching the environment. I'll nest a small CUsbHost implementing IUsbHost over the same bridge list and hand it to a CUsbBackend member. When m_bUsb is set, Enumerate, Open and CountClaimedElsewhere delegate to that backend, so the real USB backend logic gets exercised instead of a parallel fake. Member order matters: m_bUsb, then m_usbHost, then m_usbBackend, because the backend holds a reference to the host.

The USB host and the hidraw path must share one lock-path scheme. I'll split LockPath into a private BridgeLockPath that both LockPath and CUsbHost call. Each bridge also needs a Claim that yields an IUsbInterface and a Driver query, with the hidraw node gone while the interface is claimed. The hidraw Enumerate should then filter on the "usbhid" driver rather than IsClaimedElsewhere. Claim on an unknown path reports NotFound. A claimed interface must also be released on unplug and on replug. Tests should pin down that the "usb" transport enumerates and opens the same bridges, that a claimed bridge disappears from hidraw enumeration, and that unplugging drops the claim.